The test meant to show that a sweep mask applies only at the first level also bakes in the rule that a matching top-level file is kept. It should check only first-level scoping: every top-level match goes, and nested look-alikes stay.

Today TheMaskActsOnlyAtTheFirstLevel sweeps with "FOUND.*" and expects found.txt to survive. Its comment says a file is no "FOUND.*" leftover because those are folders. So this one test asserts two things: that nothing below the top level is matched, and that only folders are taken. The file-versus-folder judgement for disk-check leftovers probably belongs in the touch policy and its disk-check masks, not in SweepTree's mask handling. If so, SweepTree given a plain mask should remove whatever matches at the top level, files included.

I'm switching the mask to "FOUND*" so it plainly covers found.txt as well as the FOUND folders. Only NOTFOUND.000 and the whole "other" subtree should remain: other\FOUND.001, other\FOUND.002 and its c.txt. That pins case-insensitive matching at the first level only. It also pins that a name which merely contains the pattern, NOTFOUND.000, is not taken. I still need to check that SweepTree really takes matching files now. Any folder-only expectation should then be tested where the disk-check masks live.